Changing the parked-thread limits with SetParkedThreadLimits only affects threads that park after the call. Threads already parked keep the old time-out, and none of them end when the cap is lowered. A caller who shrinks the cap or shortens the idle time-out to free resources therefore still has the old number of threads sitting idle for up to the old time-out, 30 s by default. The new limits should take effect at once. When the cap is lowered, the surplus parked threads should end. When the time-out changes, the remaining threads should be judged against the new one.

Today a parked thread reads m_idleTimeout once, under m_mutex, when it parks in ParkForNextTask, and then blocks in wake.WaitFor for that length. SetLimits only stores the new values. Nothing tells a sleeping thread that the cap or time-out has changed, so it wakes only when its old time-out expires or when Start hands it a task. The header says exactly this: the limits apply "to threads that park from now on". That is the gap.

My plan is to make SetLimits act on the list directly. Under the mutex it stores the limits and bumps a version counter. It then trims m_parked from the front, because push_back puts the newest threads at the back and Start pops from the back, so the front holds the threads parked longest. After releasing the lock it sets `wake` on every thread that was parked. Each thread then waits in a loop with WaitUntil on a deadline, and re-checks state under the mutex after every wake. If it has a task, it returns true. If it is no longer in m_parked, SetLimits has dropped it and it ends. If the version has changed, it probably recomputes its deadline from its original park time plus the new time-out.

That check only works if a handed-over task is visible under the mutex. So Start must assign parked->task while still holding the lock, not after releasing it, and the class comment must say the mutex guards `task`. A cap of 0 empties the list entirely. A thread woken by SetLimits just after Start popped it must still see its task first. I also considered having each parked thread poll the limits periodically, but that adds latency and wakeups with no benefit.

The test needs to pin down the new behaviour without timing races. I'll add a helper that waits, under one shared deadline, until the parked count meets a condition. The test parks five threads under a cap of 64, lowers the cap to 2, and expects the count to fall to at most 2 without starting any new task. It then shortens the time-out to 50 ms and expects the count to reach 0, again without a fresh burst. The GetThreadsCreated check moves after the wait for two parked threads, since the spare may not have been created yet when the task itself finishes. The header comment changes to state that the limits hold at once.